The SNMP driver says it has additional setup, because HasAdditionalSetup returns true. Yet nothing opens when the user asks for that setup. The driver core cannot depend on the user interface. The UI therefore needs a way to supply the setup dialog to the driver, so that the driver's "additional setup" entry actually shows the dialog, with the caller's owner window.

TSNMP_Driver::HasAdditionalSetup already returns true, but the driver has no ShowAdditionalSetup of its own, so choosing additional setup does nothing useful. The driver lives in core code and should not link against the dialog. I want the UI to register a callable, TAdditionalSetupHook, through a static SetAdditionalSetupHook. ShowAdditionalSetup then invokes that callable with the owner pointer and ignores the settings file name. If no hook is set, the call is a quiet no-op.

The hook is kept in a function-local static holding a std::mutex, following the lazy static pattern Texts() already uses. I copy the hook under the lock and call the copy after the lock is released, for two reasons. The dialog may call SetAdditionalSetupHook again while it is open, which would deadlock if the lock were still held. Replacing the stored hook must also not destroy the callable that is running. A test should check that nothing happens with no hook, that the owner is passed through, and that re-setting the hook from inside the hook does not deadlock. The UI side still needs to register the hook; SetProp and GetProp on windows probably let the dialog attach its state to the owner.